Clicking the toolbar "New" button starts a new document without any prompts and silently discards unsaved edits. File > New asks first. The toolbar button should ask the same questions in the same order, so that a single click cannot lose work and Cancel keeps the current document.

Today the toolbar's "NewFile" action asks nothing. The existing test, ToolbarNewAsksNothing, pins this down: after touchDocument it checks that prompt().asked is empty and that the document is no longer modified. That makes the edits gone with no chance to keep them. File > New already asks its questions, and the neighbouring test expects that even after a Cancel. So I want the toolbar action to go through the same flow as File > New, not have its own copy of the checks. A second copy would probably drift out of step with the first.

The renamed test should cover both ways out. With answers No then Cancel, the prompt ids asked must be 9006 then 9026, and the document must still be modified after waitNewDocument. With No then Ok, the same two ids are asked and the new document replaces the old one: it is not modified, and childWindowCount is 1. Between the two runs I clear prompt().asked so the second check of the ids only sees that run's prompts.